Attaching an iPod folder through the board's console makes every other command wait. Reading the tags of a library with thousands of songs takes seconds, and during that time even `status` gets no answer. The slow read should happen outside the command's turn so the console keeps answering other commands, while the attach still completes in order.

At present, `CIpod::RunVerb` handles "attach" by calling `Attach(words[2])`, which reads the folder's library directly. `CBoard::Run` calls the registry's Run while holding `m_runLock`, so the whole library read happens inside the board's single turn. That lock is what serialises commands, so every command issued during the read, `status` included, has to wait for it.

The fix is to split the verb into two parts. The slow part runs before the lock is taken. It returns a finishing handler, which then runs in the command's turn. For the iPod, the slow part is `PrepareVerb`. It calls `LoadIpodLibrary` into a shared `IpodLibrary`. The returned closure moves that library into `Attach` and replies "OK". If the load fails, it returns a closure that replies "ERR cannot read the folder …" with the same wording as before. Other iPod verbs get an empty handler, so they fall through to `RunVerb`. Because the folder is read outside the turn, a detach that arrives during the read runs first, and the attach then lands afterwards.

The registry needs an optional prepare callback on the verb and a Prepare method. The board calls Check first, so bad words are still refused before any slow work starts. A test should block the slow part, confirm that `status` and another verb are answered meanwhile, check that the finish runs after them in order, and check that an invalid argument is rejected before the slow part runs.